Each social-feed cell and header source file (tweet item cell, RSS table header, Tumblr post cell, several comment cells and others) keeps its own private copy of a small "read a string from JSON, empty if missing" helper. The copies have drifted: one checks that the value is an object first, others do not. Some files also use short private names like kAvatarSize, kRowInset or isPad that collide when sources are compiled together. One shared helper is wanted, and the file-local names should be unique so these files build cleanly side by side.

Today this cell defines, in its anonymous namespace, a text(data, key) helper that returns fnd::jsonString(data, key) or an empty string. It also has a constant kAvatarSize (50) that sizes and positions the avatar in both doInit and layoutSubviews. Near-identical text helpers sit in other files. The RSS header's version first checks data.is_object() and returns an empty string otherwise. The Tumblr cell also has a one-argument overload. Anonymous-namespace names only stay separate while each file is its own translation unit. If several sources are merged into one unit, which is probably the motivation, duplicate definitions of text, kAvatarSize, kRowInset, kSystemLabelFontSize or isPad clash.

I will move the helper into one shared header in the dw namespace and pull it in with a using-declaration, so call sites stay unchanged. I prefer that to giving each local copy a new name, because the copies would keep drifting. The constants stay local but get distinctive names: kItemAvatarSize here, kTumblrRowInset and kTumblrLabelFontSize in the Tumblr cell, and padIdiom in the RSS header. Their values stay the same. The avatar frame is still 10,10 with the same 50-point size.

The shared text needs a look before I rely on it. It has to cover the Tumblr cell's one-argument form. It also has to keep the RSS header's behaviour of returning an empty string for non-object input, and not throw. A test should check that text returns the string value for a present key, and an empty string for a missing key, a non-string value, and a non-object input. The avatar frame in layoutSubviews should still come out as 10,10,50,50.